The expected-output string in the RTF cross-check test is built on one over-long line that mixes a raw literal with a std::string, which makes it hard to read and trips the project's formatting rules. Reformat it so it reads clearly, keeping the exact same expected text.

Right now the test builds `expected` by adding a plain string literal to `std::string(50, '-')` and then `"\n"`. This compiles, because the overload of operator+ that takes a const char* on the left applies. But the whole expression sits on one line well past the usual width, and the fact that the first operand is a pointer rather than a string is easy to miss. A later edit, such as putting another literal or a number in front, could silently turn it into pointer arithmetic.

I wrap the leading literal in `std::string(...)` so every `+` is plainly a string concatenation, and I break the line after the first operand so the formatter is satisfied. The test should still pin down the same bytes: the heading, the `----` line, the escaped `{x}\y` name, the tab-separated Id and Alpha fields with the UTF-8 é, then 50 dashes and a newline. The text normalisation that follows (dropping a leading BOM, mapping `\r` to `\n`, trimming extra trailing newlines) stays as it is.